In the source-loading benchmark, the peer shown beside source::utf8_to_gbk is the program's own code-page conversion, codepage::utf8_to_gbk. It should be ICU's conversion, the same outside yardstick the later GBK/UTF-8/UTF-16 comparisons use, so the row reflects an independent baseline.

Today the benchmark reports three rows before the pipeline steps: a plain byte copy, "codepage::utf8_to_gbk (peer)", and source::utf8_to_gbk, each timed with median_ms over the 5 MB page. The header comment calls that peer "the direct code-page conversion". Comparing our conversion against another piece of our own code gives no independent reference, while the rest of the file already measures every conversion beside ICU's. I want this peer to be ICU's too, so I'll call xlt::icu_reference::utf8_to_gbk on the same page. I'll rename the row label to "ICU's utf8_to_gbk (peer)" and change the header comment to say "ICU's conversion". The result still goes into the volatile sink, just as the other rows do.

I still need to check that icu_reference exposes utf8_to_gbk taking the same input type and returning something with size(). I also need to check that its header is included, or add the include. If codepage is no longer used anywhere in this file, its include can probably go. It is worth confirming that ICU's output length matches source::utf8_to_gbk on this page, so the two timings measure the same work.